The window and file report this tool prints carries more than anyone reads. Each window line also gives the caption offset of the client area and the size of the monitor and its work area. Those numbers depend on the machine, the theme and the desktop rather than on the game's window. The file line also prints CompanyName next to the product name and version. Two runs of the same game on different setups should produce the same report, so it should list only the window's own sizes, title and style flags, and only the product name and version.

Today `game()` reads the client and outer rectangles and the window style, as the output needs. It also maps the client origin to screen coordinates to print a "client-top" value, and asks `GetMonitorInfoW` for the nearest monitor to print the full-screen and work-area sizes. The client-top value is origin.y minus outer.top, which is the caption and frame height. That is a property of the current theme and scaling, not of the game. The monitor and work sizes describe the desktop. None of these says anything about how the game built its window, yet they make reports from different setups differ. In `file()`, the loop over version strings also asks for CompanyName.

I want to drop those fields entirely rather than keep them behind an option. The report is a single fixed printf line, and the cleanest result is one that only changes when the game changes. That means removing the `ClientToScreen` call, the `MONITORINFO` query and their columns. It also removes a quiet edge case: if `GetMonitorInfoW` failed, the zero-initialised struct would have printed 0x0 sizes that looked like real data.

The main risk is the printf itself. Its format string and argument list have to shrink together. After the edit there are eleven values: two for client, two for outer, the title string, and six flags for caption, sizing, maximize, minimize, sysmenu and menu. Each must still line up with its %ld, %s or %d, in the same order. The tab-separated label/value layout stays, so anything parsing the line by label still works for the columns that remain. Whatever consumes this output probably needs a look, in case it expected the removed columns. In `file()`, only the name list shrinks. The \StringFileInfo\041D04E4 lookup path and the rest of the loop stay as they are.

A check should pin the exact shape of the window line: the labels from client through menu, in that order, with no client-top, screen or work fields. It should also confirm that the file section reports ProductName and FileVersion and nothing else.